The null audio backend's segment loader reads a MIDI file from disk and measures its length inline. Other music backends need the same read-and-measure step with the same failure codes, so that step should be shared rather than copied into each backend.

Today `hmus_load_segment` in the null backend does the work itself. It opens the path with `fopen` in "rb" mode and returns `HSND_ERR_FAILED` if that fails. It then reads the file in 4096-byte chunks into a local vector, closes the file, and returns whatever nonzero code `hmus_midi_length` gives. Any other backend that loads segments would have to repeat that block, and the failure codes could drift apart. I'll move the block next to `hmus_midi_length` and declare it in the host header, which then needs `<vector>`; the source file needs `<cstdio>`. I'll keep the int-result-plus-out-parameters form that most calls in that header use, rather than returning the vector by value. Whether another backend should switch to the shared step still needs a look.

The shared step clears the caller's vector before reading and zeroes `*length` before measuring, so a reused buffer starts fresh. A read error mid-file still just ends the loop quietly, as it does now. After the move, `hmus_load_segment` keeps only the call to the shared step and its slot search.

Tests should pin down four things:
- A missing path yields `HSND_ERR_FAILED`.
- A truncated or malformed file yields `hmus_midi_length`'s `HSND_ERR_DAMAGED`.
- A valid file fills the vector with its exact bytes and reports the same length as measuring those bytes directly.
- A non-empty vector passed in gets replaced, not appended to.